The button-creation tests each build the same setup by hand: a memory-backed screen, a host over it, and a popup parent window whose creation is asserted. Every new button test has to copy those lines, and the copies can drift apart. I want the shared setup written once, so each test only says what is specific to it: which button it creates and what it checks. The existing tests should keep exercising the same behaviour against the same kind of parent window.

Right now both ButtonCreateTest cases, CreatedButtonsAreThePlatformsButtons and AControlMayHandleItsOwnNotificationFirst, are plain TESTs. Each declares a quarrow::MemoryBackend, a quarrow::Host over it and a CButtonParent, then asserts that parent.CreateEx succeeds as a visible 200 by 100 popup. Only after that do they diverge, one creating a CButton and checking its control ID, the other creating a CSelfHandlingButton and sending BM_CLICK.

I'll turn ButtonCreateTest into a gtest fixture. The screen, host and parent become protected members, and the CreateEx call moves into SetUp with ASSERT_TRUE, which aborts the test if the parent can't be created, as the inline assertion did. Declaration order matters: members are constructed top to bottom and destroyed in reverse. So the screen comes before the host that holds it, and the parent is destroyed before both. That matches the old local-variable order. The host gets brace initialisation, host{screen}, because a parenthesised initialiser isn't allowed for a default member initialiser. Both tests switch to TEST_F, and their bodies lose the duplicated prologue. The suite name stays the same, so the test names don't change.

A fixture is better than a helper function returning a parent, because the host and screen must outlive the parent and belong to the same scope. The fixture gives exactly that lifetime per test. Both tests should still pass unchanged. That confirms the parent is recreated fresh for each case and nothing leaks between them.